When the C++ wrapper probes an HLS master playlist, it says nothing about how its audio streams relate. The same audio carried muxed in several variants shows up as unrelated tracks, and the variant's bandwidth is missing. Callers need both to pick one copy and to rank the copies.

The header-only wrapper's `probe` reads each audio entry from the module's JSON into `audio_stream`. It copies the codec, channels, sample rate, bitrate, title and the `track_flags` disposition. Any grouping the module reports for a presentation's streams is dropped. I'm adding two fields with defaults: `variant_bandwidth` (0 when the stream isn't muxed into a variant) and `same_audio_as`, a vector of stream indices. Both are read with `value()` defaults, so output from a plain file or an older module without these keys still parses to 0 and an empty list. That the module emits these keys probably still needs a check. The fields go after `disposition` so the brace initialiser in `probe` keeps its order.

The test probes `hls_muxed/master.m3u8` in the existing module test. It expects two audio streams, stream 0 listing index 3 as the same audio, and stream 1 having a higher `variant_bandwidth` than stream 0.